The reader tests and the limits tests each carry their own copy of the same fixture: a viewer, a temporary folder, a way to write session files into it, and a way to capture a load's failure message. The copies can drift apart. I want one shared fixture that both suites use.

Today LoadSessionTest sets up its own temporary directory with mkdtemp. In SetUp it also turns off Form1.Button7, "as designed". It has Write, which saves text into that directory, Load, which loads a SessionLines, and two FailureOf overloads that return the RztError message or "loaded". Limits repeats nearly all of this, and only adds a FormCreate call in its SetUp. The duplication is the whole problem. I move the fixture into the header that already defines SessionLines and call it SessionFileTest. That header is the natural shared place, because the FailureOf and Load overloads that take SessionLines need it. The header then has to include gtest, filesystem, stdlib.h for mkdtemp, and the errors, reader and viewer headers. It should spell out std::filesystem rather than rely on a local fs alias.

In the reader tests I keep the LoadSessionTest name as an alias, so the existing TEST_F cases stay as they are. Limits derives from the fixture and calls SessionFileTest::SetUp before FormCreate. That puts the Button7 setting ahead of FormCreate, where it used to come after. This order still needs a check. Limits also picks up Load and the SessionLines FailureOf overload. No new test is needed: the existing suites passing unchanged is the check.